The group tests are heavier than they need to be, and they are spread out in an inconvenient way. The closing-groups totals check has its own fixture and helpers that repeat what the item fixture already provides. Some tests build expected values in a longhand way. The failure paths for identification (a non-numeric series, a FUSO that is not an offset) and for the emitter (an empty city code) are tested off in the per-group suites, each with its own ad hoc message checks. I want these failures covered by the shared table that checks every group's failure, under its title. The per-group tests should keep only what is particular to each group.

The item-group file currently has two parameterized suites over both backends. ItemGroupTest covers item emission. ClosingGroupsTest has its own emit() and addItem(code, total, discount), and they duplicate setup that ItemGroupTest already has: opening the item rows and sale header, and running GeraProdutos. The totals test only needs items priced with a discount and then the three closing groups. I can write it as another ItemGroupTest case. It uses the fixture's addItem with designated fields (code, quantity 1, total, discount), calls run() and asserts it returns false, opens the sale header with ctx.emission.SaleCode, and then calls GeraTotais, GeraTransporte and GeraObservacoes directly. With that, the second class, kSale, and its INSTANTIATE go away, and a single instantiation at the end of the item tests covers everything. The comment about the payment being left to the routine's tests moves above the test.

There are two smaller simplifications. The first is the "four calls per item" test. It builds an expected vector by repeating perItem three times. I'd rather assert the size is 12 and compare each operation against a fixed array indexed by i % 4, streaming i so that a mismatch names its position. The second is the descriptions/units test. Its local Case struct becomes a tuple array that I unpack with structured bindings when adding items. The comparison then uses std::get<2> and std::get<3>. The totals check likewise folds three EXPECT_DOUBLE_EQ into one tuple EXPECT_EQ. That is an exact comparison, so I have to trust the table's sums are exact in double. They are simple money values, but I should double-check that this holds for every case.

The more meaningful part is the failure coverage. The identification suite currently does a few things inline. It sets TimeZone to "-4" at the tail of the emission-time test and checks for one message titled ERRO IDENTIFICAÇÃO containing "FUSO". It also has a dedicated test that sets Series to "A" and checks the title and GroupFailure. The emitter suite blanks CityCode inside its failure test. GroupFailureTest, though, is the table that already asserts, for every group, that a failure leaves GroupFailure naming the sale and shows a box under the group's own title. These cases belong there.

So I add rows to that table. A Series of "A" should expect the text "identificação: Tipos incompatíveis". A TimeZone of "-4" should expect the full FUSO message, which quotes the value and gives the accepted range -11:00 to +12:00 in whole hours, with -04:00 as the example. Both lambdas also assert that nothing was sent as identification, since the point is that no guessed value reaches a document. An empty CityCode row expects "emitente: campo codmunicipio do emitente \"\" não é um número inteiro", and its lambda asserts GeraEmitente answers false. These rows leave the first column empty. I need to look at how the table treats that column, because the existing rows put the component operation name there to script a refusal. Presumably an empty name means no scripted failure.

The identification suite then keeps only the unexamined-status behaviour and the empty entry time from an unreadable queue. With no failing series first, that test should now expect no messages at all rather than one. The emitter test turns into a check that a second failure keeps the first. The fixture's text assertions for the CityCode case disappear there, because the table now pins that exact text.

What the tests must pin down is this. Each of these inputs stops its group with the exact message under its group title. GroupFailure names the sale. No identification call goes out for a bad series or FUSO. The totals carry vProd, vDesc and vNF on both backends, and the observations send nothing and leave the shared texts empty.